At every key, the translation preview redraws its box picture into freshly allocated memory and then copies the pixels again into a QImage. With long texts, such as 2000 characters, this repaint costs more than it needs to. The benchmark that measures it also paints more than the window does: it clips only to the three boxes in height, not to the visible width. I want the preview to repaint without this repeated allocation and copying. I also want the benchmark to measure what the window actually shows, so its numbers reflect real use.

Today BM_RecountAndRepaintThePreviewOf2000Characters calls boxpicture::draw, which returns a fresh BoxPicture every iteration. It then calls storage::toImage, which copies the pixels into a new QImage, and paints at scale 2 into target. The clip rect spans the whole target width and the height of at most three bands. BoxPreview::show does the same drawing and copying. So the benchmark charges every key with a picture allocation and a full pixel copy, plus painting of columns the scroll area never shows.

I plan to keep a single BoxPicture alive outside the loop, declared before it, and draw into it with the overload of draw that takes an out-parameter and reuses its memory. Then I wrap its pixels with storage::imageOf, a QImage that views the argb words without copying. That view is valid only while the pixels stay unchanged. This is fine here because the image is used within the same iteration, before the next draw. In the window, the picture must become a member, picture_, so the pane's image stays valid. The tooltip still uses the by-value draw for the original, and that is fine.

For the clip, I add kPreviewWidthPixels = 249, the buttons' width at 96 dpi, or 498 device pixels at scale 2. The clip width becomes the smaller of the target width and twice that value. The height still comes from bandBottoms at index min(size, 3) − 1. This presumes at least one band, which the 2000-character setup provides. A test should pin down that drawing twice into the same BoxPicture gives the same result as a fresh draw. That includes clearing bandBottoms, and resetting the picture when the size limits are exceeded.